Paths inside the program folder are built in several places, each in its own way. Some helpers return the picture folder with a trailing slash, others strip or add slashes by hand, and the intro form hard-codes "Beeld/beveiliging.gif". We want one authoritative place for these paths so callers cannot drift apart or mis-join them.

Today picture::pictureFolder() returns the Beeld folder with a trailing slash, and callers append file names directly, as the export benchmark does with name. Elsewhere the intro form reads ui::programFolder(), patches a missing slash and concatenates the animation path. Meanwhile the folder layout code keeps its own copies of path, dataFolder and pictureFolder, and inlines "Data", "Beeld" and "/Data/Brosvelde.db" again. Three conventions for one layout is why I want a single ProgramFolder API in platform/ui. It should return folders without a trailing slash and offer named file accessors such as temporaryPictureFile, logoFile, photoExportFile and introAnimationFile.

In this benchmark, exportPhoto then builds its path as ProgramFolder::pictureFolder() plus an explicit '/' plus name, and the include changes to match. Photo's chooser still wants a trailing slash for its start folder, so it adds one itself, and the photo tests should assert that exact string. The tests should also pin the temporary file under Data.